The colour settings dialog has no test for its main interaction. Clicking into one of its colour fields should open the system colour choice for that slot, starting from the slot's current colour. The picked colour should show in the dialog and reach the program state once the dialog is confirmed. Merely leaving a field must open nothing. Without such a test, a regression in this focus-driven path goes unnoticed.

The neighbouring shell tests also carry leftover variables that are only silenced with void casts, and one signed/unsigned conversion when counting error sounds. These should be tidied.

The shell tests drive modal dialogs through `SetModalDialogDriver` and the system colour dialog through `SetColorDialogDriver`. Nothing yet exercises `DlgFarben`, the dialog behind `proFarbenEinstellen`, on the path where a colour field gains focus. That is the interesting path. A focus change on one of the `oDCFarbFeld` edits is meant to open the colour choice for that slot, and that choice opens from the event loop rather than inside the focus handler. A test that only calls `EditFocusChange` and then looks at the result would therefore see nothing yet.

I will add a test that starts the shell and installs a colour driver. The driver records the colour it is offered, answers with `RGB(1, 2, 3)` and returns true. Inside the modal driver I build a `WM_COMMAND` event, point its `pControl` at `oDCFarbFeld[1]`, set `lGotFocus` and pass it to `EditFocusChange`. Then I call `QApplication::processEvents()` so the deferred choice actually runs.

After that the test checks three things. The dialog's `farbe(2)` holds the new colour. Focus has moved to `oCCFarbWeiter`, or the dialog is no longer visible, because a headless run may not report focus reliably. And exactly one colour was offered, namely `kFarbenStandard[1]`. This pins down that field index 1 maps to the second colour and that the picker starts from the slot's current value.

There are two edge cases. A focus-lost event on the same field must open nothing, so I send it again with `lGotFocus` false, pump the events once more, and rely on the final check that `offered` holds a single entry. Then a click on `oCCFarbWeiter` confirms the dialog. `state.gaFarben[1]` must then hold `RGB(1, 2, 3)`, which shows the choice travels from the dialog into the shared state. I reset the colour driver to nullptr afterwards so later tests get the real behaviour back.

The test needs `QApplication`. I will include it just before the new test, closing and reopening the anonymous namespace around it, so the existing tests stay as they are. Putting the include at the top of the file would be tidier, and I may still move it there.

While I am in this file I will tidy the older tests. In the file-tools dialog test, `startProto` and `last` are captured and never compared, only silenced with `(void)`. `errorsBefore` is stored as an int and cast back to `size_t` for the subtraction. I will drop the dead variables and keep `errorsBefore` as a `size_t` taken straight from `sounds.size()`, so the expected error count compares without casts. The language chooser test has a `DlgSprache* seen` that is never used, and it goes too. None of these touch an assertion, so those tests keep checking what they check today.